A JPEG that has lost its end-of-image marker and is followed by a large run of trailing bytes gets read to the end of the file by the command-line load, the thumbnail maker and the download check, even though no decoder can use those bytes. Reading should stop where the picture's data can no longer reach. The memory comparison should also measure this hostile file.

Today the walk over a JPEG's markers passes over scan data until it finds the end-of-image marker, and PictureBytes trusts that end. When the marker is missing, the walk reaches the end of the data, returns -1, and PictureBytes falls back to the whole file size. So a file made of the 800 x 600 JPEG without its last two bytes, followed by 150 MB of spaces, is probably read in full. I am bounding the walk by what the frame can produce. JpegFrameDataBound gives the most data a decoder reads between markers: blocks times a worst-case code size, with arithmetic frames allowed more. kJpegJunkBytes covers stray bytes, and a restart marker starts a fresh stretch. SkipTo gains a limit so the walk stops there rather than scanning everything. A simple cap on file size would not work, because large legitimate pictures exist.

The comparison program gets a fourth file: the JPEG without its end marker, followed by spaces, run through each path. The new loader test checks that for both the header case and the scan case, neither a load nor a thumbnail decodes anything, and that each reads under 16 MB of the 32 MB of spaces.